The polar-rod cylinder dial doesn't get a default layout of its own. Its dial face should hang below the foot in both hemispheres, not follow the north/south mirroring of the other dials. Otherwise the drawing and print layout checks for that sub-type go wrong.

standardPlatzierung picks the default places from the dial type and the sign of Par.Breite. For 'h', the southern hemisphere is mirrored: the foot sits in the upper half and the legend near the bottom. The polar-rod cylinder is probably run through whichever branch handles 'z' in general. But its face has to hang below the foot whatever the latitude, so it needs its own defaults. These are chosen from UhrTyp 'z' together with Schalter.ZylinderArt 2, and they must stay the same for north and south.

In the test, the table row carries only a letter, a latitude and the expected places. Rather than add a sub-type field to every row, I use the pseudo-letter 'Z', mapped to 'z' with ZylinderArt 2. For every other row the loop sets ZylinderArt 0 explicitly, so the default state can't leak a sub-type in. The test should pin {500, 150, 375, 24} for both 47.25 and -33.9. The shepherd's and filter-hat cylinders still need a look in case they are affected.